The command-line tool writes its error messages straight to standard error in several places, each building the "korvel: " prefix and trailing newline by hand. When a plug-in fails to load, its path is echoed exactly as given, so a path holding newlines or other control characters can break the message across lines or garble the terminal. Error reporting should look the same everywhere, and paths should be shown in a readable, unambiguous form.

Right now `loadPlugin`, `parseAndRun` and the exception handlers in `main` each stream to `std::cerr` with their own copy of "korvel: " and "\n". That makes the format easy to drift. In the plug-in failure case, `pluginPath` is inserted raw, and it can come from the command line. A name with an embedded newline or escape sequence then reaches the terminal unchanged. The exception handler passes `failure.what()` through the same way.

I'll send every one of these messages through a single `diagnose` helper from the diagnostics header, so the prefix and line ending are defined once. I'll wrap the plug-in path with `printable` from the text-format header. I could instead sanitize the path at each call site and keep the hand-built streams, but that repeats the prefix logic and invites the next message to miss it. I still need to check whether `diagnose` also makes its message text printable; if it does, `what()` and `problem` are covered too, and the explicit `printable` only marks that the path is user-supplied.

One subtle spot is the usage path. The help text still goes straight to `std::cerr` after the diagnostic, so `diagnose` must write to that same stream, unbuffered or flushed. Otherwise the order could flip. Tests should check three things. The plain messages ("no file given", "unexpected arguments", "out of memory") keep their prefix and single line. A plug-in path containing a newline appears on one line in escaped form. The help text still follows the usage error.